A search across all windows leaves whichever window it visited last as the current one, even when nothing was found there. The change command behaves the same way. The current window should be the one that holds the last match or change. If nothing matched, it should go back to the window where the command started, so the user's cursor ends up where the work happened.

In Locate, the loop over windowsToSearch makes each slot current through editor_.slots.setCurrent before it calls searchWindow. It stops early only when searchWindow returns true. Whatever slot is current when the loop ends stays current, so an all-windows search with its find in an early window can finish on some unrelated later window. I'll record found_ before each searchWindow call. If the count grew, I remember that slot, starting from start.slot. After the loop I restore that slot. I don't simply break on the first find, because repeated searching has to carry on. Searching that slot a second time would also cost work and could move the cursor.

The remembered slot could have been closed while searching, so I'll check slots.inUse before calling setCurrent. This all stays inside the UpdateBatch, so the screen still refreshes only once. The change command needs the same treatment, keyed on a positive per-window count. Tests should cover three cases: a find only in the first of several windows, no find at all, and a search ended partway.